The station fault matrix skips the refused-port case altogether. It only runs the served faults, so we never check what a playing station does when one of its hosts refuses connections. That could be the API host, the script host, the lyrics host, or the URLs that the pictures and songs point at. The request-fault and download suites each handle a refused port their own way, with their own ad-hoc setup. A refused host should count as a fault in its own right, applied to exactly the request under test, and every suite should get it the same way. Afterwards the fake should be fully healed.

Today the fault helper header treats RefusedPort as a special outsider. InjectFault does nothing for it, and a ServedFaults constant, set to one less than the size of Faults, lets the station matrix stop short of it. The request-fault test builds its own RefusedPort object and calls PointHostsAt on its port, which moves every deployment host at once. The download test constructs a URL on a RefusedPort by hand and calls InjectFault only for the other faults. HealFaults only clears failures and re-registers routes. It never puts the hosts back, so the request suite's TearDown has to call PointHostsAt itself.

To cover refusal in the station matrix, moving all hosts is too blunt. If the playlist host is refused, nothing else happens and the case says little about the pictures or lyrics. Each FaultTarget should say what a dead port stands in for. I'll add that to the struct as a field with a default of all hosts, so existing aggregate initialisers keep compiling and the request suite keeps its current meaning. The choices are every host, the API host, the script host, the lyrics host, the picture URLs, or the song URLs. The single hosts are switched by setting LUMO_API_HOST, LUMO_SCRIPT_HOST or LUMO_LYRICS_HOST to the refused address. The media kinds go through RedirectFakeMedia from the fake catalogue JSON, so the replies point their URLs elsewhere. I should check that those environment variables are read at request time and not cached at startup. The station's requests then map naturally: the playlist and bullet comments go to the API host, song details to the script host, both lyrics requests to the lyrics host, and streams and pictures to the media redirects.

Once InjectFault knows how to refuse, RefusedPort becomes just another case in the switch and the callers stop branching on it. That needs a refused port without each test owning one, so I'll keep a single function-local static RefusedPort for the whole process, exposed by port number. It stays bound for the life of the process, so nothing else grabs it between cases. The download test still needs its URL built on that port, because the URL is given directly rather than taken from a reply. Calling InjectFault there with a Songs target only redirects the fake's media, which is harmless. HealFaults must now undo everything a refusal can do. It should point all hosts back at the fake's port and clear both media redirects with an empty host. That also lets the request suite's TearDown just call HealFaults. ServedFaults loses its last user and goes.

Moving RefuseTarget above InjectFault means placing these helpers after the RefusedPort class, so the block moves down past it. The comment on Faults should also lose the "served ones come first" wording, since order no longer matters.

In the station test, a refused request never reaches the fake, so the "was it asked" check must pass trivially for RefusedPort. Recovery has a catch too. Songs from a playlist fetched while the media URLs were redirected still point at the dead port after healing. Skipping to the next song isn't enough, so for RefusedPort the retry should restart the station and get fresh URLs.

The tests should pin down that every request meets every fault, including a refused port, with no crash, bounded event gaps and bounded memory. After healing, a new song should become active. The other suites should keep passing with the shared port and the fuller heal.